When a session grows past what the data set codec accepts (for example, more user settings in one set than its entry limit), storing it should be refused up front. The error should name where in the session the limit is crossed and by how much, and the files already on disk must stay exactly as they were. A previously good stored session must never be damaged by a save that cannot succeed.

SessionStore::store encodes each part of the session with DataSetCodec and writes the result. The codec has limits, including kMaxEntries for one set, but nothing yet holds the store to this contract. A session over a limit has to fail during encoding, before any write, rename or housekeeping touches the directory. The resulting error has to say which set failed. A bare "too many entries" tells the user nothing about which part of a large session to trim. So the codec's refusal should carry a path such as app.userSettings, and the store should pass it on as a Kind::Io error instead of replacing it with its own text. I would check that every encode happens before the first file operation rather than interleaving encoding and writing per file.

The test first stores a normal session as "ada" and takes a snapshot. It then builds a SessionData whose AppProperty::UserSettings set holds kMaxEntries + 1 entries, so exactly one entry over the limit, since the limit itself should still be accepted. It stores that under the lock and expects Kind::Io with the message "app.userSettings: 1048577 entries in one set, more than the limit of 1048576". Finally it compares the directory snapshot to the one taken before.